When opening a folder or the top level through xdg-open fails, nothing records why. A missing xdg-open on the PATH, an opener that cannot start, or one that exits with an error within its failure window all look the same from outside: the request is refused or the failure callback runs. A user reporting "the folder doesn't open" gives us nothing to go on. We need each of these failure reasons to show up in the platform's logging, off by default, so that support can diagnose the problem.

In XdgOpener, openFolder and openTopLevel both return false right away when launcherProgram() comes back empty. openFolder then launches a QProcess and watches two signals. errorOccurred with FailedToStart triggers the report and deletes the process. finished triggers the report only if the process ended within failureWindowMs and either crashed or exited non-zero. Each of these paths fails without saying anything. The caller gets a bool or a callback and no reason.

The platform library is getting its own category, lcPlatform, through platform/Log.h. It defaults to warnings only, so I will log at info level, which stays silent unless someone turns the category on. I am not putting the reason into FailureCallback or the return value. That would mean changing the Opener interface and every caller, and users don't need the detail; only diagnosis does. The Notifier takes the same approach with the same lcPlatform category, and the settings store with its own.

Each message should carry what identifies the failure. For the missing launcher, that is the path being opened, plus the fact that xdg-open is not on the PATH. For FailedToStart, it is process->program() and errorString(). For a bad exit, it is the arguments and the exit code. The log call has to go inside the existing condition, which means wrapping the body of the finished handler's if in braces so that report() still runs only under that condition. A failure later than the window stays silent as before. A test should check that report() and the return values behave exactly as they did. It can also enable the category and check that a missing launcher produces one info message.